Today the test report that gets written out lists each faulty element with only its kind, number and "fehlerhaft". It does not say when the fault was found. A reader of the saved report cannot line a fault up with the time the window showed or with what happened at the layout at that moment. Each fault line should end with the date and time it was marked, written as dd.MM.yyyy hh:mm:ss.

The report already records a time for each fault mark. The test passes a QDateTime to umschalten, and the GUI test reads fehler()[i].zeit. But the text the report writes drops that time. The fault lines come out as "LED\t1037\tfehlerhaft" and "Weiche\t5\tabzweigend fehlerhaft" with nothing after them. The fix is to append a tab and the mark time to each fault line. The format should be the same dd.MM.yyyy hh:mm:ss the header uses for "Datum", so one reader handles both. Tested ranges ("geprüft") keep their old shape. The header comment describing the file format needs the new column as well.

The time that counts is the one given when the element is marked faulty. In this unit test the turnout is first marked "abzweigend" at t plus 65 seconds, and then "gerade" is marked and taken back at t. The expected output should therefore carry 14:04:12 for the turnout and 14:03:07 for the LED. That pins down that each line gets its own mark's time and not the header time or a shared one. It also shows that a later take-back of a different position does not overwrite the time. On the GUI side, the saved file's times should match what the fault table shows, with newest first, so that check goes in the walk test.